None of the Tonvero command-line programs can report which version they are. Users have to guess which build they have, and bug reports arrive without a version. Each program, the renderer, the player, the bank tool and the desktop app, should accept `--version`, print its name and version, and exit successfully. The usage texts also differ from one another and from the usual layout, so they should agree. Each should start with a short "Usage: PROGRAM [OPTION]... SONG.mid"-style line and put the options and exit codes under their own headings.

Right now tonvero-render's `parseOptions` handles `-h`/`--help` by printing `usage()` to stdout and returning `kExitOk`. It has no way to report a version. The usage text opens with a long hand-wrapped synopsis that lists every option but -h and --help. That synopsis drifts from the option table below it. The options have no heading, and the exit codes are run into one sentence. The player, the bank tool and the desktop app have the same gap, so I'm adding `--version` to all of them together. That keeps the answer identical everywhere.

The version string should come from one shared place rather than being typed into each program. I'll include `tonvero/Version.h` and print "tonvero-render" followed by `kVersionText`, which matches how the other tools print "tonvero-play", "tonvero-bank" and "tonvero". The check goes right next to the help check and returns `kExitOk` in the same way. It runs inside the argument loop, so `--version` answers even when a song argument is also given, and it answers before any file is opened. I'm dropping the long synopsis in favour of "Usage: tonvero-render [OPTION]... SONG.mid". The option table already documents every flag, so keeping both would only invite mismatch. Then I add an "Options:" heading, a `--version` line after `-h, --help`, and an "Exit codes:" heading with the codes indented and rewrapped. The codes themselves do not change.

A test should run `tonvero-render --version` and check for exit 0 and stdout that starts with "tonvero-render " followed by the version text. It should also check that `--help` output contains the `--version` line and the new headings. The same checks apply to the other three programs, and any test that matches the old "usage:" wording probably needs updating.